Two user paths in the preset editor lack end-to-end coverage.

The first is the glide curve menu, which now shows a picture for each curve. Choosing a curve from that menu with only the keyboard must set the module's value and update the button's label.

The second is saving. After the edit buffer is given a new name and saved into a user preset, reopening the preset name list should show the new name and category, and typing in its filter should find it. Users should not see a stale name.

Both paths need tests that would catch a regression.

The preset editor tests cover the layer switch, capability gating, mutes, the save question and the save itself. They never open a value menu or the name selection list. The selection widget tests already drive a value menu with keys. They schedule the key presses through a small local helper, Soon, which runs an action after the event loop has turned twice, so it lands inside the menu's own loop. I want the same technique in the preset editor. Rather than copy that helper, I'll include it from a shared support header, support/Soon.h. The selection widget tests are moving to that header too.

The glide curve test should start from the module's real state. I'll set LAYER_GLIDE_CURVE to 0 and read its range through RequestParameterMinMax, the way a connection would. I'll assert the maximum is above 2, because I index the third offered item. Once the editor is open, item 1116 is the menu button. The control should carry nine icons, one per curve. The menu now drops down as a ValueMenuPopup instead of a QMenu, so I'll check it is not in plain mode, which means it really draws the pictures. I'll collect the item texts from its logic, and the count must equal maximum minus minimum plus one. Two Down presses and Return should pick "Very Slow". Down, Down lands on index 2 here, which I pin with offered[2], so the module value must become 2 and the button must read "Glide Curve: Very Slow". Space on the focused button opens the menu, matching the widget test.

The name list test needs a user bank set up the way a connection leaves it. That means a SimmData for ROM 0 with eight presets, a matching slot in hardwareConfig, and each name read through GetObjectName and stored with SetUserObjectName. Without that setup, the list would have nothing to show, or would show made-up names, and the test would prove nothing about a save changing what the user sees.

I'll build a NameSelectionPopup for presets and read the display text of preset 3's row by column. The row is found through RowOf(3), so filtering or reordering doesn't break the lookup. Before the save, the name must not already be "Velvet Haze", otherwise the later check is vacuous. Then I write "Pad:Velvet Haze", padded to sixteen characters, into the name character parameters. I open the editor, set savePreset to 3, answer Yes to the question, and save. Reopening the list should show "Velvet Haze" in the name column and "Pad" in the category column. The colon splits category from name, as the list already does for stored names.

Typing "velvet" into the filter edit must leave exactly one row, keyed 3. That lowercase input also pins that the filter ignores case. I hide the popup with a null owner at the end, as I do between the two showings, so no window outlives the test.

This test depends on the list reading names again when it is shown, rather than keeping what it cached at first population. The item list logic test in the other file covers that refresh directly, across presets, arps and setups. Here I only pin the user-visible outcome through the real save path. I also need core/ObjectKind.h for OBJECT_PRESET and module/SimmData.h for the bank, plus QTest and QTimer for the keys and the helper.